The SOAP client has no test coverage for https endpoints, so nothing shows that a server URL starting with https works, or that certificates are checked. A server presenting a certificate the machine does not trust must make the call fail with the usual connection error ("无法连接服务器…") that mentions SSL. It must not quietly go through. Once the certificate is trusted the normal way, the same call must succeed. Deployments may put the service behind https, and users need to know that an untrusted endpoint is refused instead of silently accepted.

The transport tests today drive the client against a local plain-HTTP peer, `RawHttpPeer`. They use `pointClientAt`, `failureText` and calls through `NewServiceProxy()`. Every existing case uses an http base URL, so the TLS path has no coverage. I want a test that shows two things together. An https base URL reaches the server at all. The certificate is verified, not waved through. Whether the transport already rejects untrusted certificates and reports them with the "无法连接服务器" prefix still needs a look. The test will hold it to that either way.

I need an HTTPS peer inside the test. A checked-in certificate and key would expire eventually and leave key material in the tree. So I generate a throwaway self-signed certificate at runtime with the `openssl` command into a `QTemporaryDir`. The key is an EC prime256v1 key, valid for one day. The subject is CN 127.0.0.1, and `subjectAltName` is IP:127.0.0.1.

The SAN matters for the second half of the test. After the certificate is trusted, the host name has to match. Then the only thing that changes between the failing and the passing call is trust, not a name mismatch. The cost is a dependency on an openssl binary and a TLS backend. The peer sets a `ready` flag, and the test calls `QSKIP` when either is missing rather than failing.

The peer is a small `QObject` wrapping a `QSslServer`. It is configured with the generated certificate, the key loaded as `QSsl::Ec`, and `VerifyNone` for the client side. It listens on `LocalHost` with port 0, and `baseUrl()` builds the https URL from the chosen port. For each pending connection it collects bytes until it sees `</soap:Envelope>`. Then it writes the canned SOAP answer and disconnects, and sockets delete themselves on disconnect. The receive buffer is shared, but it is cleared after each answer. Requests arrive one at a time here, so that should be enough.

The test body has two steps. First it points the client at the peer and calls `yanzheng`. It captures the failure text and requires that it start with "无法连接服务器" and contain "SSL". The text goes into `QVERIFY2` so a mismatch prints what actually came back. Next it adds the generated certificate as a CA to the default `QSslConfiguration`, the way an installed CA would be trusted. The same call must then return "True". That proves the https round trip itself works and the earlier refusal was about trust.

One edge case is that setting the default SSL configuration is process-wide and is not restored. The following tests use plain http, so an extra trusted CA should not affect them. I still keep the test self-contained, and the temporary certificate files vanish with the peer. The file also needs the includes for `QProcess`, `QSslCertificate`, `QSslConfiguration`, `QSslKey`, `QSslServer`, `QSslSocket` and `QTemporaryDir`. `QSslServer` requires a Qt 6 version that provides it, so the build setup may need checking too.